When the history file cannot be written because the file or its folder is read-only, the warning passes on SQLite's wording. That is "unable to open database file", or nothing at all when SQLite opened the file read-only by itself. Users cannot tell what to fix. The warning should say plainly whether the file or the folder is read-only, and name it.

Today HistoryWriter::failed builds its warning as "<path> is <problemName> (<message>)", taking the message straight from the StoreResult. For a read-only file SQLite can open it read-only on its own and give an empty message. For a read-only folder it says "unable to open database file". Neither tells the user what to change. I will move the wording into a small helper in the anonymous namespace. When the problem is ReadOnly or Unavailable, it asks the filesystem directly: if the file exists and access() with W_OK fails, it names the file as read-only. Otherwise, if the parent folder exists and is not writable, it names the folder and says the path cannot be written. Every other case keeps the old text.

I check the file before the folder because a read-only folder can hold a file that is itself read-only. std::filesystem::exists takes an error_code so a stat failure gives false instead of throwing. An empty parent_path, meaning a bare filename, skips the folder check. The "probes are kept in memory" tail stays the same. Tests should pin the exact strings: a remounted read-only disk names the file, and a database created in an already read-only folder names the folder. Both should recover once the disk is writable again.